When a clone operation asks the user a question or needs a file chosen, the message box or file dialog appears but cannot be clicked or typed into. The operation then stalls. These prompts must accept input even while the main window is busy.

The message box and the file dialog in cuiWidgetPrompt are both built with owner() as their parent. During a clone the main window is disabled. A child widget inherits its parent's disabled state, so the QMessageBox and the QFileDialog come up already disabled. exec() then runs a modal loop on a dialog that ignores all input, and the clone waits on an answer that can never be given.

I could keep the main window enabled during the clone, but other UI probably relies on it being disabled to block input, so I'd rather not touch that. I could also parent the dialogs to nullptr, but then they lose their placement over the owner and their modality relative to it. Explicitly enabling each top-level dialog before exec() overrides the inherited state only for that window, which is the narrowest fix. Other prompt methods in this class that build dialogs on owner() probably need a look for the same problem. A test should disable the owner, call message() and chooseFile(), and check that the dialog reports isEnabled() before exec runs.